Packagers have no way to get shell completion scripts for the program short of writing and maintaining them by hand, and those drift whenever commands are added or renamed. The program should print a completion script for a named shell itself, built from its own command list, so completions always match the real commands.

Right now `run` sends `call` to the bridge, gives `cli::run` first refusal, then handles `commands` by printing `bridge::describe_commands(command_table())`. Nothing produces a completion script, so any script a package ships has to be written by hand and goes stale whenever the command table changes. Since `command_table()` is already the single source of truth for command names, the right move is to generate the script from it at runtime under a `--completions <shell>` argument. I collect the names into a `std::vector<std::string_view>` and pass them, with the shell name, to a new `cli::completion_script` in a new `cli/completions.hpp`, which returns an optional string. A hard-coded per-shell list in this file would just move the drift somewhere else.

When the shell is unknown the optional is empty and I fall back to `usage()`, the way other bad input is probably handled. The check requires exactly three arguments, so a bare `--completions` is not caught here, and I still need to confirm that `cli::run` does not already claim `--completions`, because it runs first. The `string_view`s point into the table, so they only stay valid if `command_table()` returns a reference to storage that outlives the call. That needs checking. Tests should pin two things: each supported shell's output mentions every command name, and an unknown shell name gives usage rather than output.